The property-list decoder charges a value's slot twice against the reader's size limit when that value also holds bytes. Lists that fit within the limit are therefore rejected as too large. Each value's slot and each copy's bytes should count exactly once.

Today spend(held) always charges sizeof(Value) plus held. object() already calls spend(0) to pay for the slot it is about to make. Any later call that passes a value's byte count, probably where data is decoded, then pays for a second slot. Shared values re-decoded at each reference multiply that overcount. I want spend to take exactly what it is told, meaning only bytes, and to refuse when bytes exceeds budget_. object() will then pay sizeof(Value) for its slot explicitly. Without the sum, the separate overflow check on cost goes away. I still need to check every other caller of spend, since they lose the implicit slot charge.

The test should pin down the total exactly. An array with 100 references to one 1000-byte data object makes 101 slots and 100 copies of 1000 bytes. The budget is probably four times the limit, so the test passes (made+3)/4 and expects success. It then passes made/4 − 1 and expects failure, which fixes the bound from both sides.